On older systems (below 8.0) in landscape, the screen's bounds are reported upright, and the chapter view controller corrects for this in two separate places, each in its own way. The brightness overlay frame and the bottom-edge gesture band each work out the oriented screen size themselves. The wanted outcome is one consistent idea of the oriented screen, so that these two uses can never disagree.

Right now the file has a local helper, screenHeight, that returns the bounds' width instead of the height when systemVersionFloat() is below 8.0 and getDeviceDirection() is true. padChangeStatusBarOrientation repeats the same check inline, swapping width and height into a new rect before setting the frame of m_menus.brightness(). The two copies encode one rule. A fix to one could leave the other behind, and then the brightness overlay and the gesture band would disagree about the screen. I want a single accessor, screenFrame(), that returns the oriented rect. The brightness frame uses it directly, and gestureRecognizerShouldBegin takes its height for h. A height-only helper wouldn't cover the frame case, which is why I'm not keeping screenHeight.

screenFrame needs to be declared and defined, probably as a member or shared helper outside this namespace, and it must keep the exact condition: swap only below 8.0 and only in landscape. The swapped rect should still start at origin 0,0, because the inline code built it that way. Tests should check that on an old system in landscape the frame's height equals the raw bounds' width. On 8.0 and up, and in portrait, the bounds should pass through unchanged. The bottom band of 90 on pad and 50 otherwise should still be measured from that height.